An fsync on a file in the mount has to make the file's data durable on the service and report the outcome truthfully. Today there is no check that it reaches the service on the file's open handle after the written data, or that a refusal comes back as an error. Programs that call fsync need to know whether their data is durable. If the service cannot flush, fsync should fail with EIO rather than return success.

The fake service already understands set information requests. Its `set_info` switches on the information class, and any class it doesn't know falls to a default that answers with a result of 1. It can also be told to reject writes for a path through `refuse_writes`. The fsync path probably needs to send set information with class 64 on the handle, and the mount probably needs to map a zero result to EIO; both still need a look. I'd rather carry the flush as an information class inside the set information request the protocol already has than invent a separate request kind. The service side then needs one new case. To let a test drive the failure, the fake gets a `refuse_syncs` list of paths, and its flush case answers 0 for those paths and 1 for the rest, following the shape of `refuse_writes`.

The test should pin down three things. First, fsync returns 0 when the service accepts the flush and EIO when it refuses. Second, the written bytes still arrive either way. Third, the flush is sent on the same handle that carried a write, and after that write. I track the last write's handle while walking `requests()` so that a flush sent before any write, or on some other handle, doesn't count. Both cases run in one loop under `SCOPED_TRACE`, each on its own file, so the refused path can't leak into the accepted one.